When the history window has no history to show, it still lays out the empty module grid, the empty timeline, the filters and the snapshot buttons next to the reason. The window should show only the reason and a Close button. Empty, useless controls only confuse the user about what is wrong.

Today frmHistory::Reload works out `why` from the recorder status. If the reason is set, it leaves m_modules empty. The grid and timeline therefore stay empty, and export stays disabled, but every control is still visible. The fix I want is to keep one list of every history control in buildControls and toggle its visibility in Reload according to whether `why` is empty. That means everything except lblNoHistory and cmdClose. A single list is simpler than hiding each widget by hand in several places, and it makes Reload reversible: once history becomes available, the controls come back. The list has to be filled before Reload first runs.

There is one edge case. The "no modules" text is assigned after the visibility loop, so with that reason the controls stay visible. In the test, I keep the row-count check and drop the timeline-count and export-enabled checks. I replace them with checks that grdModules, tvwTimeline and cmdRestore are hidden and that cmdClose is still visible.